Each time a write batch or lookup batch is put together, every statement rebuilds its batch text from its lines and placeholders, even though that text only changes when the statement's text is set. Batch callers should get the same text without it being rebuilt at each use.

Today Statement::batchText() copies m_msSqlLines, drops the identity column's handling into the batch variable, and splices the placeholders into a fresh string. It returns a BatchText by value, and WriteBatch::stepText and LookupBatch::read take it as a local copy each time. The result depends only on the statement's text and identity column, so rebuilding it at every step and lookup is wasted work. I will keep the built result in a mutable std::optional<BatchText> on Statement. I will return a const reference to it and have callers bind a reference, much as m_partTexts already keeps the split text.

The cache has to be cleared wherever its inputs change. setText resets it alongside m_partTexts. I still need to check whether m_identityColumn or the placeholders can be set anywhere else after a build. If they can, that setter must reset the cache too. Otherwise a stale text would be sent. A returned reference stays valid only until the next setText, and callers use it right away, so that is fine. A test should pin down that batchText() gives equal text and params on repeated calls, and that calling setText afterwards yields the new text, not the old one.